When a contact is saved with a photo given as a local reference, the photo loader can read files from anywhere the process can reach, not only from the page's own file systems. Photos should be read only from what the page's file systems hold. That way contact saving behaves like the other plugins that now go through the file plugin's gate.

Today `HLNContacts::save` makes sure the File plugin exists on the main thread and then moves to the background. There it builds a `fetch` that calls `photos->load(*photoURL)` with only the URL. Nothing tells the loader which file systems the page may reach. File transfer and the sharing attachment loader are being moved to take `HLNFile::pageFileSystems` and open local files through the file plugin's gate. The photo path needs the same treatment, or it stays the odd one out.

I take the page's file systems on the main thread, right after the File plugin is ensured. That is where the page and its plugins are reachable, and the background work then only gets a copy. The copy is captured into the `runInBackground` closure and into `fetch`, and is passed as a second argument to `photos->load`. That means the photo loader's `load` signature has to change too, and it has to open local references through the gate. That part still needs a look. A test should save contacts with photos both inside and outside the page's file systems, including links pointing out. It should check that only the inside ones load.